The action procedure registry test still expects 38 rows with a body and describes only the logic, timing, arithmetic, unit query and group AI families. The order, unit-control and world procedures, along with presentation and ambient life, now have bodies, so the test no longer matches the registry. It should expect the new total and say which families are built, so it keeps tracking progress.

The registry test walks all NUMBER_OF_REGISTERED_MAP_ACTION_PROCS rows. It checks that no tag is NONE and counts rows whose action_proc is non-null, expecting 38. It also pins the end row's tag to NONE, row 0 to 'guar' and row 56 to 'peas'. The header comment names twelve logic, timing and arithmetic procedures, two unit queries and thirteen group AI rows. That adds up to 27, not 38, so the comment was already behind the count. Wiring the order and control procedures, such as attack_command_action_proc and general_command_action_proc, plus the world ones, adds bodies to more rows. The new total is 49.

I keep this test as a coarse count and update only the expected number, not a list of which rows are filled. The families' behaviour is pinned in their own tests, such as the new fixture that calls the order procs directly on the first level. I rewrite the comment by family rather than by per-family numbers, since those numbers drift. The row-order, tag and end-row checks stay as they are, because the set of rows does not change, only which rows have bodies.